Document screens with a number field ask each screen to supply its own "R" action to propose the next document number. The goods screens and others each repeat the same numbering code. Lookups for document numbers and codes can only be opened by mouse. "R" should work the same on every screen, from the screen's numbering kind. F7 in a code or number field should open its lookup so the keyboard alone is enough.

Today placeNumberField takes a std::function propose, so every document screen writes its own handler. GoodsDocumentScreen::proposeNumber calls numbering::propose against the session database, shows the error on failure, and fills m_docno only when the proposed n is above zero. That logic is generic. I want placeNumberField to take a numbering::Kind instead and do the proposing itself, so GoodsDocumentScreen passes m_def.numbering and drops its proposeNumber. The base header then includes services/numbering.h. The proposal only fills the field and stores nothing, and it does nothing when numbering is off. I keep the existing n > 0 check so that case stays as it is. A new screen such as the rooming list probably benefits right away. Other callers of placeNumberField still need a look, since all of them must switch to passing a kind.

For the keyboard, lookupButton gets an optional QWidget* field that defaults to nullptr. When it is given, F7 in that field triggers the same lookup as the button. Existing call sites that pass no field keep working unchanged. placeNumberField passes EdDocno, so F7 works there as well. Tests should pin three things. F7 in the field opens the lookup with the right tag. "R" fills the proposed number and writes nothing. "R" leaves the field alone when numbering is off.